The enhanced decoder still reports wrong codes for calls that sit in music or band noise. The trouble comes when a note at one of the tone frequencies is held beside a call or through it and shares an edge tone with the call. The code is then read one tone off, either by the whole-call search or by the tracker. Several seeds of the other tone sets still produce such wrong codes. They should give no wrong code, even if that means a few of these calls are dropped rather than reported.

Right now the search turns down some readings for reasons the tracker cannot see, and it records them in doubtSpans_. Each entry holds a span, a code and a reason, so the tracker's identical reading fails for the same reason. That only catches an exact match. When a note at a tone's frequency runs through a call, the doubt often falls on one slot where a second tone appears, and the tracker's reading may hold the other tone there. The search also has its own edge test, goesOnBeside with kEdgeGoesOnShare, but it only sees a note beside the call, not one running through it. When the search turns one framing down, the framing a slot apart can still get through, because the edge tone is the note.

I am giving each doubt span a slot, with -1 meaning none. A doubt with a slot matches the tracker's reading whatever tone it holds in that slot. The comparison lives in a SameButAt helper, and ApplyDoubts does the turning down. Separately, when the search rejects a reading for what a note makes (tones of the set on both sides, or a second tone in a slot), I keep its span and tones in a small ring, neighbourDoubts_, with four entries like doubtSpans_. Any search reading one tone apart that mostly overlaps that span is then turned down as well, and DoubtNeighbours also drops a held reading of that kind. I want a shift-by-one rule here, not a general similarity rule, because a held note only ever shifts the framing by a single tone. OneToneApart needs to take plain code arrays so it can compare stored readings. Restart must clear the new ring. The old goesOnBeside check in the search probably becomes redundant and can go.

The test should add seeds where a held note caused a wrong code in band, music or speech interference. Each case should produce no wrong code while still decoding its expected number of calls.